A log file that another program writes or truncates while we are reading it is a problem today. If a large file is cut short while its pages are mapped, the cut part reads back as zeros. The line walker assumes every text ends in a line end. When no line end is found, it can step past the end of the text, and the loaders then walk past their stop. Even when reading survives, nothing tells the user that the file changed under them. Reading should stay inside the text, and the reading report should say that the file changed while it was read.

Right now `LogLines::Iterator::operator++` sets `at_` to `lineEnd_ + 1` without any check. In the other source file, `findLineEnd` uses the result of `memchr` directly, and it relies on the comment "The text ends in a line end, so one is always found." `lineAtOrAfter` likewise returns `before.lineEnd_ + 1`. For large files the lines are the mapped pages, and a file truncated while it is mapped turns those pages into zeros. The final line end can then vanish. `memchr` returns null, `lineEnd_` becomes null, and `++` moves `at_` to null plus one, outside the text. The loops in `FindLinesIn` and `ReadQsoPart` compare with `!=`, so they never meet `to` and keep going.

I could try to keep the mapping stable instead, for example by copying or locking the file. But mapping exists to avoid the copy, and locking does not stop other writers. So I make every step robust instead. `findLineEnd` falls back to `end_` when no line feed is found. `++` clamps to `end_` when `lineEnd_` is already at the end. `lineAtOrAfter` takes a min with `data_ + size_`. The carriage-return path guards `*lineEnd_` with `lineEnd_ < end_` before reading it. I also add `operator<` to the iterator, and the two loops switch from `!=` to `<`. A changed file can leave an iterator on the far side of `to`, and a `<` loop still stops there.

Detection has three layers. The mapping layer gets `MappingLostPages`, and `LogLines::lostPages` asks it only when `capacity_` reaches `kMappedBytes`, which marks a mapped block. `ReadLogText` stores the path and a `FileStamp` from the open file at the start of reading, and sets `changed` when the stamp at the end differs. It does this only for regular files, because pipes have no meaningful size or time. `ChangedSinceRead` combines `changed`, lost pages, and a fresh `StampOfFile` against the stored stamp, so it also catches changes made after reading while the lines are still being examined. It returns false when there is no path. A system that does not shrink mapped files answers false, and a rewrite in place that keeps the size is left to the time in the stamp. The report then adds "it changed while it was read". The header needs to include FileStamp.h.

Tests should cover several cases. A mapped-size file truncated after reading should report lost pages, and walking its lines should end at `end()` without overrunning. A text with no final line end, on both the LF path and the lone-CR path, should yield a last line that ends at the text's end. `lineAtOrAfter` near the end should never return a position past the end. A file rewritten between reading and the check should make `ChangedSinceRead` true. Lines built from strings should give false.